When a test scenario supplies no node of its own, the harness reuses whatever character device already sits at the node path, left over from an earlier run. It may carry stale major/minor numbers, so tests can open the wrong device. Each scenario should get a fresh node with the module's current numbers.

Today place_node lstats HORNIO_NODE_PATH only when the scenario gives no node. If the scenario gives no node and something at that path is a character device, it returns at once. Whatever an earlier run created is then trusted as-is. But a reloaded module can be assigned different numbers in /sys/class/misc/hornio/dev, so the old node may point at nothing or at some other device. I am dropping the early return. The path and the linked path are always unlinked, and when node is empty make_node builds a new node from the current MAJOR:MINOR. Rebuilding every time costs one mknod call, which is cheaper than also comparing st_rdev against the sysfs numbers, and it gives the same result.

While in make_node, I am folding the named istringstream into a temporary that is parsed in place. The parsing does not change. A test should unload and reload the module, or otherwise get new numbers, then run a scenario with no node and check that the node at the path has the current device numbers. The other placements probably still need a look to confirm they do not depend on a leftover node.